The folder view builds each sequence's findings by printing the text report into a buffer and cutting the text back into lines. It takes the first line as the pattern and the last as the verdict. This is fragile, because any change to the report's layout quietly breaks the folder view and the HTML page. The folder view should get the pattern, the finding lines and the verdict directly, as structured data matching what the text report shows.

Today folder_analyse captures seq_text_sequence's output through folder_capture and hands the string to folder_split. folder_split breaks the string on newlines, drops trailing empty lines, and gives up when fewer than two lines remain. It then assigns the front line to pattern, the back line to verdict, and everything between to lines. All of this depends on the report's exact shape: one pattern line first, the verdict last, a blank line after. The HTML page does the same kind of thing. It finds the "since" block inside the findings with std::search and erases it.

Rather than keep parsing, I'll have the text module fill a block structure: pattern, lines and verdict, plus the range that the since lines take up. seq_text_sequence can probably keep printing from that same block, so the two cannot drift apart. folder_analyse then just moves pattern, lines and verdict into the sequence. folder_split goes away.

folder_capture may still have other callers, so that needs a look. The stop check stays before the block is built. A test should pin down three things: the folder's pattern, lines and verdict match the text report's lines for the same result, including when a since block exists; no lines are lost; and no trailing blank line remains.